Several widget tests that need the real main window on screen open it with the same four lines. Each one builds a PictureStore, constructs a MainWindowView over the form and that store, shows it, and asserts that the window gets exposed. The block appears again and again in the race-window tests, the keys-on-the-window test and the main-window widget tests. I want one shared test helper that does this setup. Each test should then only check that the window came up and go on with its own steps. This cuts noise and keeps future changes to window setup in one place.

Right now each of these tests builds its own local PictureStore and passes it to MainWindowView together with the form, which is rig.form in some tests and a locally built form in the race tests. Each then calls show() and runs ASSERT_TRUE(QTest::qWaitForWindowExposed(&view)). After that the tests use view directly, and often use view.windowHandle() to send key events. None of them does anything with the picture store beyond handing it to the constructor. The repetition is pure boilerplate, and in the race-window and keys-on-the-window files it is also the only reason they include app/picture_store.h.

My plan is a small RAII holder in test support, test::ShownMainWindow. It owns the PictureStore and the MainWindowView, in that order, so the store outlives the view. Its constructor takes the form, shows the view and records whether the window was exposed in a public bool, exposed. The assert has to stay in the test body. ASSERT_TRUE returns from the enclosing function, so it cannot work inside a constructor, and keeping it in the test makes any failure point at the test. Tests then bind a reference, MainWindowView& view = shown.view, so the rest of each body stays unchanged, including the windowHandle() calls and the QTest mouse clicks against &view. One caveat is that the form must outlive shown. The form is declared earlier in every case, so destruction order is unchanged.

Files that no longer name PictureStore drop that include and pick up support/shown_main_window.h. The main-window widget test file keeps the include, probably because another test there still uses PictureStore directly, so that needs a check. No test behaviour changes. The existing assertions about clicks, key delivery and leaderboard entries should pass exactly as before, and that is the check that the helper reproduces the old setup faithfully.